The German message shown when xdg-open fails says the program "ist gescheitert". That word fits people or plans, not software, so the message reads oddly to German users. It should use the usual German wording for a program that failed.

The string table kRows pairs each message key with an English and a German text. For "err.why.openerfailed" the English reads "The program that opens it (xdg-open) failed." The German renders "failed" as "ist gescheitert". That verb is used for plans, attempts or people. For a program or an operation that did not work, German software normally says "fehlgeschlagen". I only need to change the German string for that one key to "ist fehlgeschlagen". The key stays the same, as do the English text and the rest of the sentence, including the "(xdg-open)" part. Callers look up by key, so nothing else depends on the wording.

I should check whether other German entries in this table use "gescheitert" and would need the same fix for consistency. That needs a search. Any test that compares this German text exactly would have to be updated. Such a test should check that the German text for "err.why.openerfailed" ends with "ist fehlgeschlagen.", so the old wording does not return.